When a file copy or a backup fails part-way, for example because it hits a file-size limit, the partly written new file stays on disk. A restore would then treat a cut backup as a whole one, and a retry of the copy would find the target name already taken. A new file the copy fails to fill should be removed.

CopyFileAs opens the target through OpenForWriting, and that reports through a flag whether it just created the file. If it did, the new file is shaped like the source with ShapeLikeSource before the data is copied in chunks. Any vnExp inside the try block becomes a CopyError and is thrown, but whatever was written so far is left in place. For a backup, that leaves a truncated file under a valid backup name. I want the catch to undo only what this call made. I won't touch a target that existed before, since that one was opened for overwrite and is not ours to delete. So I'll rename the local flag to fresh and, when it is set, fstat the open descriptor into a stat kept outside the try, with madeHere recording whether that fstat succeeded. In the catch I call RemoveOwn(AT_FDCWD, dst, made). It probably removes the name only if it still matches that device and inode, so a file swapped in under the name is spared. I need to check that it does.

The header comments for DuplicateFile and BackupFile should say that a new target the copy fails to fill is removed. A test should fork, lower RLIMIT_FSIZE below the source size and ignore SIGXFSZ. It then runs BackupFile and DuplicateFile and checks that both throw. Afterwards it checks that no backup is listed, that a restore finds nothing, that the copy target is missing, and that the source is unchanged.